The viewer reads model headers, subobjects, textures and weapon, eye and shield data, but it does not handle the docking chunks: DOCK, PATH, FUEL and INSG. These should be listed with their sizes, their windows enabled, and hostile counts in them survived. Tests need sample bodies of each chunk to check this.

This header gives test code sample chunk bodies: acen_body, sample_subobject, and the weapon, eye and shield bodies, each with values placed where a test can predict them. The docking parsers, such as gFUEL_data, and the DockRecord, PathRecord, FuelRecord and InsgRecord fields on ModelStore are arriving now. So tests in the main window suite and in the fuzz seed corpus need matching bodies for DOCK, PATH, FUEL and INSG. I am declaring dock_body, path_body, fuel_body(version) and insg_body next to the existing helpers. Each comment states its contents (two docks with property "abc", paths 3 and 7, and so on) so that viewer tests can assert exact values.

FUEL takes a version because thruster properties are only present from 2117 on. The parser uses kThrusterProperties for this. The corpus also feeds a 2117 layout into a 2116 file, so both versions must be buildable. The sample model probably grows to include these chunks, so the row count goes from 14 to 18. The test should compare each listed size with the size of these bodies, and check that IDM_DOCK, IDM_PATH, IDM_FUEL and IDM_INSG are now enabled.